Some servers list resources in ways the sync mishandles. Xandikos gives a resource named "h:i.ics" as the relative href "h%3Ai.ics", which reads like a URL of scheme "h". Cyrus lists "q?x.ics" unescaped, so the "?" looks like the start of a query. Such events should still reach Outlook, and a second sync should write nothing.

Until now, the listing kept hrefs as the server sent them. Only absolute paths under the collection were listed, and anything elsewhere or relative ("../z.ics") was logged as "Skipped". Deletion went to BaseURL plus the last segment. A relative href with a colon in its first segment parses as a scheme, and an unescaped "?" splits off a query. So those resources are either dropped or fetched and deleted at the wrong URL. Probably the second run then sees them as new again and writes.

The fix is to resolve every listed href against the collection's URL and to compare hrefs by a normalised key (HRefKey), not by raw text. Then "./z.ics" and "/c/z.ics" collapse into one item, and each resource is fetched and deleted at its listed URL. The lower-level tests change with it: HRef() now returns the full server URL. This host-level test puts "h%3Ai.ics" and, except on Xandikos, "q%3Fx.ics". Xandikos is left out for "?" because it takes an escaped "?" in a multiget href for a query and cannot fetch it. The test checks the Outlook titles, then resets the proxy log and checks that a second sync writes nothing.